Today a layer's key pictures cannot be edited in an outside picture editor, and the shell does not react when the picture is edited. The editor's "Paint" command should open a layer's whole keyboard picture in the desktop's default image editor. Each save should come back onto that layer's keys in one step, so users can draw with tools they already know.

The main controller header holds the services that the shell wires together, such as the layers controller, device, update controller and configuration store. It has nothing that writes a layer's keys out as one picture, opens that picture externally and watches for saves. I am adding a paint editor and an opener abstraction, both owned as unique_ptr members, and a paintEditor() accessor so the editor's Paint command can reach it. The opener is kept separate, with the desktop opener as the real one, so tests can put in a recording opener and no real program gets launched. The member is declared after m_layers, and its callback captures this and calls Recompose on m_layers. For that reason the destructor resets m_paint explicitly, after unregistering dispatch handlers, which stops any late reload from reaching a half-destroyed controller.

The forward declarations keep the header light. The implementation file includes the real headers. Edge cases are these. Our own first write of the file must not count as a save. Unrelated files in the scratch folder are ignored. Two saves within one clock step must both be noticed. Tests should pin down the file name, which is taken from the display name with the '/' replaced by '_', plus the GUID. They should also check that one apply happens per save and that a reload message is sent.